When a settings dialog's combo box gets new entries after it has already been measured, its size stays fitted to the old entries. A typical case is switching to the out-of-bounds placeholder, or a dialog painted before it was filled. The box can end up too narrow or too wide. Combo boxes should resize to fit whatever entries they currently show.

Today the settings dialogs hold plain QComboBox pointers. That covers the shared field record in SettingsDialog and the coin-count box in TFormPallet. They swap lists with setModel, both for the normal choice list and for outOfBoundsModel(). ChoiceCombo caches its size hints in hint_ and minimumHint_ once they are computed, and QComboBox itself only measures again on its first showing. So a dialog painted before it is filled keeps the stale size.

I'll give ChoiceCombo a setChoices method and make these fields ChoiceCombo. setChoices returns early when the model is unchanged, which keeps the old guard in showFields. Otherwise it sets the model, clears both cached hints and calls updateGeometry. Overriding setModel isn't an option because it is not virtual. The construction sites in buildPage, and probably others, have to create ChoiceCombo. A test should check that sizeHint follows a list swap after the box has been shown, and that setting the same model twice leaves the hints alone.